Writing a whole file, for example with StringToFile, currently works on the existing file in place. If the write fails partway, the old contents are lost. Instead, a finished write should replace the old file whole. The file should keep its permission bits, and no stray temporary file should be left in the folder. If the path is a link, the file it names should be updated, and devices and pipes should still be written directly.

Tree operations also need fixing. Delete and copy follow links to folders. Copying a file onto itself through a link or a differently spelled path is not caught, so the source can be emptied before it is read.

Today CopyOneFile guards against copying a file onto itself by comparing `OsFullPathString` of both names. That comparison only catches identical spellings. A symlink, or a second path to the same inode, passes the check, and opening the destination then truncates the source. DeleteTree and CopyTree recurse into every entry whose `isDirectory` is set, and a link to a folder is among those entries. Deleting therefore reaches into the link's target, and copying can pull in a whole tree from elsewhere or loop into itself. CmdDeleteFile likewise treats a link to a folder as a directory.

For replacing a file whole, I want a helper in the POSIX layer that prepares a temporary file in the same folder as the real target. Keeping it in that folder means the final rename stays on one filesystem. I resolve the path with `realpath`, so the rename replaces the file a link names rather than the link itself; if resolution fails, for instance because the file does not exist yet, I keep the full path. `mkstemp` creates the file with restrictive bits, so I `fchmod` it. An existing regular file gives its mode via `st_mode & 07777`; for a new file I use 0666 masked by the umask. I cannot read the umask by calling `umask()` twice, because that changes it for every thread in between. Instead I parse the `Umask:` line from `/proc/self/status` and fall back to 022 when that is unavailable. An existing non-regular file gets no temporary: `outTemp` stays empty and the caller writes in place.

For the tree operations I add three helpers. `OsIsSymLink` uses `lstat`. `OsCopySymLink` recreates a link from its `readlink` text and fails if the text fills the 4096-byte buffer. `OsSameFile` compares device and inode when both names exist and otherwise falls back to comparing full paths. In DeleteTree a folder link is handled like a plain entry, CopyTree copies it as a link, and CmdDeleteFile treats a link to a folder as a file. The header needs the new declarations and `<string>`. The writers of whole files still need a look, so that they write into the temporary and rename it over `outFinal`.

The test should chmod an existing file to 0640, then overwrite it with StringToFile. It should check the new contents, that the mode is still 0640, and that the folder holds exactly one entry afterwards.